With thousands of vector objects on a picture, every new frame of the back buffer draws all of them again. This happens even when nothing about the objects or the view has changed, for example when only the picture under them is re-rendered to the same pixels. Repaints that should be cheap cost as much as a full object pass. I want a frame to reuse the previously composed objects whenever the result would be pixel-identical. Any change that could alter how an object looks must still redraw. Tests also need a way to turn the reuse off and count the objects actually drawn.

Today the object pass runs in full every time the back buffer is rendered. DrawImageTo paints the picture and then calls DrawObjectPass over the clip, and PaintTo does the same for the whole extent. The header comment explains that small repaints, such as the hint following the pointer, already just copy pixels. But any real new frame, whether after a zoom, a scroll, or a re-render of the picture, walks FOrder and draws every visible object that survives culling. With many objects that pass dominates, even when its output would be identical to the last frame's.

My plan is to keep the last whole frame's object layer. I store it as two images over the rectangle the drawn objects can reach: the picture's pixels under the objects, and the same pixels with the objects composed on top. The premise is that every object writes each pixel from that pixel alone, through copies, blends and raster ops. So if the freshly rendered picture matches the kept "under" pixels inside the reach, the kept composed pixels are the answer. Outside the reach the objects change nothing. In ReuseLayer I compare row by row with memcmp and copy in the composed row as I go. At the first mismatching row I restore the rows already overwritten from the under image and fall back to drawing. I prefer this to the alternative of tracking picture changes through some notification. The picture can be edited in place through GetBitmap()->ScanLine, so comparing the pixels themselves is the only check I can trust.

Besides pixels, the layer depends on a key. It holds the mapping (OX, OY, Z, OffX, OffY), the image size and format, FEditing, the DPI, float precision and digits, the measure scale, the cull flag, ZoomObjectsWidth, and the resample filter. It also holds FObjectsVersion, which I bump through ObjectsChanged whenever the objects may change. The sure places are AddNewObject and RemoveAllObjects. ObjectAt hands out a mutable pointer, so it must bump the version whenever the handle resolves, whether or not the caller actually writes. Other mutators in the store, such as polyline point edits and SetObjBitmap, probably also need the bump, and I still need to go through them. Selection does not belong in the key, because grips are drawn only in PaintTo with Grips set, and those passes are not kept.

Only whole back-buffer frames may be kept. DrawImageTo passes Keep only when Dest is BackBuffer(), and PaintTo only when no grips are painted. To compute the reach, I factor the culling loop into ObjectsIn. It collects the visible handles and unions their painted bounds clipped to the area. With culling off, the reach is the whole area. DrawnObjectsCount keeps reporting the objects in the frame whether they came from the cache or were drawn. A new counter, DrawCalls, counts real draws, so a test can tell the two apart. SetCacheObjects(false) drops the kept layer so that nothing stale survives a toggle.

The edge cases are these. An empty reach reuses trivially. A partial clip must never be stored or reused. A change of pixel format or size must miss the cache through the key. A text edit in progress changes FEditing, which is also in the key.

The test should build two views with every kind of object, including blends, hatches, glyphs, a masked bitmap, and selection. One view caches and the other does not. Both go through the same steps: fit, zoom, scroll, edits through ObjectAt, selection changes, text editing, a changed zoom filter, and picture rows altered in place either slightly or everywhere. After every step the two shots must be identical. DrawCalls must not grow on steps that should reuse, and must grow on steps that change appearance.